Error messages from the scheme-loading code (a file that cannot be opened, a syntax or colour scheme name that is not found, a missing scheme requested by a loader) convert names and paths to narrow text with a converter private to the scheme code. The rest of the project uses the shared platform-text conversion. On the same failure, the file is opened through the platform conversion while the message shows the name in a different encoding. Every scheme diagnostic should present names and paths the same way as the rest of the program.

Right now `LoadFromFile` opens the stream with `KitToPlatformText(AFileName)`, but if that fails it reports the name through `KitSchemeUtf8`. `SetActiveSyntaxScheme`, `SetActiveColorScheme` and the loader lambda in `InstallSchemeLoaders` also use `KitSchemeUtf8` for their `KitDocError` text. `KitSchemeUtf8` is declared in the colour-scheme header with the comment "UTF-8 form of a scheme text for error messages". It is only a wrapper around `KitUTF16ToUTF8(S, out, true, false)`. The scheme model keeps its own `U8` alias for it. So scheme errors always come out as UTF-8, while the platform path may use a different narrow encoding. The same file name can then appear in two forms, depending on whether the program opens it or complains about it.

I'd rather have one conversion for user-facing text than keep a scheme-only helper. Switching the call sites to `KitToPlatformText` lets me delete `KitSchemeUtf8` and its declaration, along with the `U8` alias in the scheme model. Some files will then need `kit/text/sys_info.h`. That includes the colour-scheme source and its test, which streams `KitSchemeUtf8(r.text)` into gtest failure output and must move over as well. This file probably already has the header, since `LoadFromFile` calls `KitToPlatformText`, but I should confirm. I also need to search for any remaining callers of `KitSchemeUtf8` so that nothing is left referring to it after the declaration goes.

One thing still needs a look: how `KitToPlatformText` handles text that cannot be encoded, such as unpaired surrogates or characters with no equivalent in the narrow encoding. The old call passed explicit flags whose exact meaning I should check before relying on equivalent behaviour. For tests, I'd like one that asks for a nonexistent scheme under a non-ASCII name. It should check that the thrown message contains exactly `KitToPlatformText` of that name. A similar check on a failed `LoadFromFile` would confirm the path in the message matches the form used to open it.